The values a station sends out are garbled or misleading in some places. A client program whose name goes beyond ASCII, such as "Prüfgerät", shows up double-encoded in the history and its exports. A NO VALUE answer is published and exported with the number 0, as though zero had been measured. A station name beginning with "=" lands in the CSV export as a live spreadsheet formula.

All texts should leave the program as proper UTF-8, whether they come from the 8-bit settings file or from the system. CSV cells should be inert in a spreadsheet. A reading with no value should carry no number: null in JSON and an empty cell in CSV.

If the history file exists but is not a regular file, for example a FIFO or a folder, nothing should hang. Switching history on while the program runs should be refused with a clear reason and leave the settings unchanged. With history on at startup, the program should serve without it and say why. Reading the history back should fail promptly.

Today the history writer passes both the station and the client through the same conversion, Cp1252AsUtf8. That is right for the station name, because it comes from the settings file in its 8-bit encoding. The client name is different: it is the program name as the system reports it, which is already UTF-8. Converting it again turns "ü" into "Ã¼". I will give the client its own conversion, ClientAsUtf8, which leaves valid UTF-8 alone. The other route would be to decode first and re-encode afterwards, but that only adds the ambiguity the CP1252 path already has. The MQTT and JSON outputs probably share the same client text, so I will check them as well and not only the SQLite bind.

The second problem is the number of a no_value reading. The history writer already binds the number only when std::isfinite holds, so a no_value reading is probably stored as NULL there. The published JSON, however, prints 0. Pulling the JSON value formatting into a shared helper, which the history code will include as value_json.h, lets every output write null for a non-finite number. The CSV export should then leave that cell empty. The existing ordering test has to change its NO VALUE expectation from "number":0 to "number":null. OUT OF RANGE stays at 0 in that test, and I am not changing that here.

For the spreadsheet, a cell that starts with "=" must be neutralised. The test expects the station cell to read '=Halle ü. Probably the other usual formula leaders need the same treatment, and I will check the CSV writer for them. The carriage return and line feed already appear as <13><10> in the CSV text, and I leave that as it is.

The history file is the other half of the work. If Velk_VCP.values.db is a FIFO, opening it can block forever. If it is a folder, SQLite fails in a less helpful way. So before opening the file, the config tool and the program should check that any existing path is a regular file, and report "not a regular file" when it is not. Three paths need this check. "history on" while the program runs must exit with status 3, give the reason, and leave Velk_VCP.CFG byte for byte as it was. At startup with 600:1, the program must log "value history off: Velk_VCP.values.db: not a regular file" and still answer on COM5. "values" must exit with status 1 and never wait. A missing file still has to be allowed, because that is how the history gets created in the first place.

The status counter is a smaller point. The "published" figure in status --json should count values only, not the online and offline status messages. The new test pins it at 2 after two readings, so I will check what the counter includes.

The tests need to pin several things down. One test uses a station name with a CP1252 "ü" and a leading "=", and copies bash under a UTF-8 name as the client. It then checks MQTT, values --json and values --csv for the expected fragments, including "number":null and the empty CSV cell, and checks that "Ã" appears nowhere. A second test loops over a FIFO and a folder at the database path. It runs the tool under timeout 20, so a hang turns into a failure, and checks the exit statuses, the messages, the unchanged settings file and that COM5 keeps answering.